When closing a study after a save does not happen (it fails, or the user cancels), the warning implies the database still keeps the study as last saved. That is wrong when the database lacks this workstation's version of the values, for example after they were put back or lost. The close question should say so, so the user knows what closing would lose.

Today LetStudyGo picks one of three close questions. It asks kCloseStoredNotKnownText when m_UnresolvedSave is set. Otherwise it picks kCloseStoredNotSavedText or kCloseStoredUnsavedText, depending on whether m_FailedSaves still equals failedBefore. Both of those texts assume the database keeps the study as last saved. That assumption fails once the workstation has been told the values are unchecked (m_ValuesUncheckedTold), or m_PutBackTold starts with "back" or "lost". In those states the database lacks the values held here. So I am adding a fourth wording, kCloseHeldNotSavedText, which MessageText composes with kCloseSaveLaterText, just like the other two. I check it after the unresolved-save case, because an unknown save outcome still comes first, and before the failed-versus-cancelled split. That split no longer matters when the stored copy is not ours.

The flags are already tracked, so I reuse them and do not re-query the database. The header needs the new ID and the resource needs the matching string. The test should cover the case ReplacedThenPutBack, closing with Yes, with the save format dialog cancelled. It must show CloseLosing with MB_YESNO, MB_ICONEXCLAMATION and MB_DEFBUTTON2. The database should keep their systolic value.